Today a user has no way to see which physical serial device each of COM1..COM4 actually stands for on this machine. The settings store maps COM names to device paths, stable by-id links or tcp:// gateways, but nothing reports whether a mapped device is plugged in or which present port it resolves to. Stable by-id names and their underlying ttyUSB nodes look unrelated, so mis-wiring is hard to spot. A `ports` command is wanted that lists the present serial ports and describes each COM mapping. It should offer `--json` output for scripts.

Right now the COM names come from the settings store, and the existing test only checks that they are read and that names outside COM1 to COM4 are rejected. Nothing relates a configured value to the serial ports that actually exist. A user who writes a by-id path such as usb-FTDI_…-if00-port0 into COM1 gets no feedback that it points at ttyUSB0. A value naming an unplugged ttyUSB7 also goes unnoticed until a transfer fails.

The root of the matching problem is that the same device has two names. One is the kernel node and the other is the symlink in the by-id folder. Comparing strings is not enough. I need to resolve links. Given a device path and a by-id directory, find the link whose target is that device and return its file name, or an empty string when there is none or the directory is absent. Links can be absolute or relative ("../dev/ttyUSB1"), so resolution must handle both. Taking the by-id directory as a parameter, instead of hard-coding the system path, lets a test build a fake tree out of plain files and QFile::link. Each present port then carries its device, by-id name, manufacturer and product. The mapping step uses these to give each COM entry an index into the present list, or -1.

Matching cases: a COM value equal to a by-id path matches the port whose by-id name it names. A value equal to the device path matches directly. A tcp:// value is flagged as a gateway and matches nothing. A device path with no present port stays at -1. The description text needs one form for each case. A by-id match shows the device plus the maker and product. A direct device match just says "(present)". A gateway says "(gateway)". An unmatched path says "(not present)". Keeping that formatting in one function means the plain-text command output and the test agree.

Beyond the new serial-port module, the CLI needs a ports command. It gets a table of present ports with the COM names that resolve to each, followed by the per-COM descriptions. The --json form emits the ports and com arrays, with the device set to null when the index is out of range. The command must be registered in the command list and its --json option documented in the option help.

The test should pin ByIdName for an absolute link, a relative link, a device without a link, and a missing directory. It should write all four COM kinds into a scratch settings store and check that MapComPorts returns four entries in order. For each entry it checks the gateway flag, the present index and the exact DescribeComPort string. The present list is handed in directly so the test does not depend on real hardware.